Opening a large CSV, TSV, TXT or PRN file reads the whole file into memory first, and a file past a fixed size limit is refused outright as too large to read as delimited text. Users who want to cut very tall delimited files into pieces cannot open them at all, or pay for holding the entire text at once. Tall text should open the way tall worksheets already do, with its rows read again in a window when they are needed. A user should also be able to ask, through Application::AllowLongText, for text that holds more rows than a worksheet allows to be accepted.

At present ReadWorkbookFile handles delimited text by checking the size against kMaxTextBytes, allocating a string of that size, reading the file into it with an ifstream, and passing the buffer to ReadCsv. Everything is held in memory, and anything above the cap is refused. The empty-file check for extensions other than csv, txt, tsv and prn is done on the buffer after reading.

I want delimited text to use the same row-window approach that tall worksheets use. ReadWorkbookFile will take OpenOptions, which carries long_text and an optional RowHook, and build a CsvReading from them. When the caller gives its own hook, or the file is below CurrentStreamFloors().part_bytes, I read it directly with ReadCsvFile. Otherwise I run a first pass under a MeasureHook seeded with the string table size, then call StartRowWindow with a reader that reads the file again into a scratch sheet on demand. The empty check moves onto the stat size, so the buffer and kMaxTextBytes are no longer needed. A byte cap would block exactly the files this work is meant to open. A caller's own hook wins over windowing because that caller is already consuming rows as they come.

The re-reader has to refuse to run if the file has changed since it was opened. I capture a FileStamp from the stat call already made (size, and mtime in nanoseconds) together with long_text, and check StillStands before each reread. The error text matches the worksheet path: the file "has changed since it was opened: open it again to split it". StillStands moves into the model beside FileStamp so the CSV path and the worksheet RowsAgain share one check. RowsAgain drops its inline stat comparison for it. WorkbookList::Open passes a.long_text from AppState, set by Application::AllowLongText. A sheet's row_limit now bounds Cells and Range parsing instead of kMaxRows, and row references can have more digits when a sheet's limit calls for it.

Tests should cover these cases. A file below the floor reads directly. A file at or above it streams and gives the same cells. Editing the file after opening makes a later row fetch throw the "has changed" error. An empty .csv still opens, while an empty file with another extension is rejected without being read. With AllowLongText on, text longer than 1,048,576 rows opens and can be addressed past that row.